Gathering a large batch of packages is slower than it needs to be. Every package is hashed, checked against the database, unpacked with the external archiver and only then loaded, strictly one after another. While the archiver runs the database server sits idle, and while the server loads it is the archiver's turn to wait. Each package also costs a separate round trip just to learn whether it was gathered before. I want the archiver and the server kept busy at the same time across a batch. Reports, skipping of already-gathered packages, and stopping on a lost connection must behave as before.

Right now Gatherer::gather does everything for one path in sequence. It hashes the file with sha256OfFile and asks the database "SELECT file_name FROM package WHERE sha256 = $1". If a row comes back it reports AlreadyGathered. Otherwise it calls the private load(path, hash, report), which unpacks with exchange::UnpackedPackage::unpack, checks the files, reads the unit and writes the rows. On failure gather rolls back and marks the report Refused. runGather simply loops over the packages, calling gather on each. Unpacking and loading therefore never overlap, and that serial chain is the cost.

I'll split gather into two halves. prepare(path) does the hashing, the already-gathered check and the unpacking. load(prepared) does only the database work. runGather can then start the load of package i on a std::async thread while the main thread prepares package i+1, and wait on the future before moving on. I keep gather itself as prepare followed by load, so existing callers don't change. The result of prepare is a PreparedPackage carrying path, hash, the unpacked folder, and an optional settled report. The settled report covers a failed hash, a known hash or a failed unpack; load returns it straight away without touching the connection. PreparedPackage holds a unique_ptr to UnpackedPackage, which is only forward-declared in the header. Its constructor, move operations and destructor therefore have to be defaulted in the source file.

The known-hash check is the awkward part. If prepare kept querying the database it would share the connection with a load running on another thread. The alternative, passing the check over to load, would mean unpacking duplicates for nothing. Instead, open reads "SELECT sha256, file_name FROM package" once, after setting search_path, and fills an unordered_map known_. prepare consults that map through knownAs, and load adds the hash and path once a package comes out Gathered. Because prepare runs on the main thread while load may run on the worker, the map sits behind knownMutex_. The connection is used only by load, one call at a time, and the header comment should say so. It should also say that prepare, and the removal of the unpacked folder when a prepared package is destroyed, belong to the main thread. In runGather the current package is a local there, so that works out.

Edge cases. If opening fails on the known-hash query, open has to return that error. When the connection drops, the loop still breaks and counts the rest as refused. The one package already prepared as next is simply dropped, and its folder is cleaned up on the main thread. The report's path now comes from report.path, which load fills from the prepared package, so the output keeps batch order. Two identical files next to each other in one batch need a look. The second may be prepared before the first's load has recorded its hash, so it would reach loadUnpacked instead of being skipped by the map, and I have to check what loadUnpacked does with it.

Tests should pin down four things. First, a package whose hash is already in the database is reported AlreadyGathered, naming the earlier file, without being unpacked. Second, a package gathered earlier in the same run is skipped when it appears again later. Third, a refused package still rolls back and leaves its counts at zero. Fourth, a multi-package batch reports every package in order with the same totals as the sequential version.